The game has no music. The asset generator produces pictures and short sound effects but nothing to play behind a level or on the end screen, so play and the ending feel empty. I want two looping pieces: a long one for play and a short one for the end screen. Both should come out of the generator deterministically, like every other asset, so a rerun reproduces the committed files byte for byte. They should sit at the level the mixer expects, not drop out into long silences, and loop without an audible click. Together with everything else they must stay under two mebibytes.

Right now the generator writes its pictures and then one Ogg per sound from MakeSounds, each stream with a serial number counted up from a fixed start so the pages repeat byte for byte. The asset tests check that the sound effects are short, mono, 16-bit and don't clip. They also count the files: 38 in the directory scan that enforces the two-mebibyte budget, and 38 in the test that reruns the generator and compares its output with the committed files. Nothing produces music.

I plan to add a MakeMusic function next to MakeSounds that returns the two pieces, musik.ogg and ende.ogg. I'll write them with the same WriteOgg path and kSoundRate, and I'll do it after the sound effects. If I slotted them into MakeSounds or wrote them first, the serial numbers of the existing sounds would shift and their committed bytes would change for no reason. Because of that ordering, the existing files stay exactly as they are. The summary line printed at the end should mention the music separately.

Both counts go from 38 to 40. The byte-for-byte rerun test then covers the new files for free, as long as the synthesis is fully deterministic. So the music generator must use no unseeded randomness and nothing that depends on the clock.

The new test has to pin down what makes music usable in the game:
- Format: mono, and asserted at 22050 Hz, since the checks that follow assume it.
- Length: musik.ogg is at least 120 seconds; ende.ogg is under 30; both are longer than two seconds so the windows used below make sense.
- Level: normalised to -6 dBFS. Vorbis encoding can overshoot a little, so I'll accept a peak between 0.45 and 0.55 of full scale and separately require it to stay below 0.99.
- Silence: I'll split the signal into whole-second windows and count those with RMS below -50 dBFS, meaning a mean square under 1e-5 of full scale squared. At most one in twenty may be that quiet. This catches pieces that trail off or leave long gaps.

The seam check is the subtle part. A click at the loop point is a jump from the last sample back to the first that is larger than the signal's normal motion. So I'll take the largest step between neighbouring samples over the first and last twentieth of a second, and require that the jump from the last sample to the first be no larger. This is a relative bound, so it adapts to the material instead of relying on a guessed absolute threshold. Vorbis can shift samples slightly at the edges, which is one more reason the generator should fade or shape the ends so the seam is comfortably smooth rather than borderline.